The restore code builds each file's result text by hand: "Error:" plus an errno, the archiver prefix plus a five-digit code, the outside-directory refusal, or the link refusal when a folder open fails with ELOOP. Success is found by comparing the text against the success string. The same pieces are repeated in the restore into the registered directory and in the restore to another target, so the texts can drift apart. The path-inside-directory checks also repeat component rules by hand. I want one shared notion of a file's result, with identical report and message texts.

Right now every step in the restore of a registered directory carries its outcome as a std::string. It starts as kSuccess. It gets overwritten with kOutsideRefused, with "Error:" + std::to_string(err), with kArchiverResult + FiveDigits(rc), or with whatever FolderResult returns, which maps ELOOP to kLinkRefused and anything else to the errno text. Afterwards the code checks res != kSuccess to decide between a failure line and a restored or deleted line. put returns CopyFile(...).resultText(), and extracted and archiverFailed return strings too. The restore-to path spells out the same ELOOP ternary and the same "Error:" concatenation a second time.

The real problem is that the kind of result and its wording are mixed together. Telling success from failure depends on exact string equality. Each new call site is another place where the wording can go wrong. I want a small value type that records what happened: the default is success, then a system errno, a folder error (where ELOOP becomes the link refusal), an archiver code, the outside-directory refusal, or a conversion from a Status. It has ok() for the branch and a single ResultText for rendering. FolderResult then goes away, and its ELOOP rule moves into the folder case. kArchiverResult leaves the messages header, and the archiver prefix moves next to ArchiverErrorText as ArchiverResultText, so the archiver wording lives beside the archiver helpers. I could have kept strings and added helper functions that build them. That would still leave the success test as a string comparison, and a misspelt success text would count as a failure without anyone noticing.

The report lines have to stay byte-for-byte the same. So the bulk line, the write-back failure, the missing-member and refused-member lines, the skipped-member line and the delete-failure line all call ResultText at the point where they build text, and their wording does not change. Where a line is only ever a failure, I render the text once into a local string, as before. I also make the same switch in the restore-to file, so both paths share one mapping.

While I am in lexicallyInside and insideRoot, I replace the hand-written component loop with IsSafeRelativePath. For the name, I still reject anything that contains the separator. For the directory, insideRoot now accepts dir when it equals rootPrefix_ exactly. Otherwise dir must end in kSep, and the part between the prefix and that final separator must be a safe relative path. I still need to check that IsSafeRelativePath rejects empty, ".", ".." and empty or dot components, as the old checks did. If it allows anything the loop refused, rows that used to be refused would now be written.

Some edge cases matter. A default-constructed result must count as ok(), and ResultText must render it as the old success text, because extracted now returns FileResult{} for kUnlhaOk. Storage::kMissing must still come out as the ENOENT text. Folder errors that are not ELOOP must still read "Error:<n>". FileResult::Of must keep CopyFile's own result text, including whatever it gave before for EEXIST, since the restore-to path still checks copied.error() separately.

Tests should pin down the rendered text for each kind: success, a system errno, a folder error with ELOOP and with another errno, an archiver code padded to five digits after the prefix, and the outside refusal. They should compare full report lines for a failed copy, a refused bulk member, a failed delete and a failed sync against the old formats. For insideRoot, cases should cover the root itself, a plain subdirectory, a dir without a trailing separator, and components that are empty, "." or "..". For names, cases should cover "", ".", ".." and a name that contains a separator.